In the performance bar chart, each bar's axis label is the full "protected vs reference" text on one line. With long group names these labels overlap or run off the axis. The figure title is also long, and the threshold text is appended to it after a comma. Both should stay readable when group names are long or when there are only a few pairs.

At present run_performance fills panel.categories with pair_label(pair), which is the protected label, " vs ", then the reference label, all on one line. show_bar_chart rotates the tick labels only when there are more than three categories. So two or three pairs with long names get wide horizontal labels that collide. My plan is to add a small axis-only helper that breaks the label before the last " vs " by replacing it with "\nvs ". I use rfind and not find in case a group name itself contains " vs ". If the separator is missing, the label passes through unchanged. The table's "Pair" column probably still uses pair_label and stays on one line, though I still need to check how it is filled.

The chart side also changes. The suptitle puts the threshold on its own line, drops the font size from 11 to 10, and the heading becomes "by group pair (protected vs reference)". The rotation rule now also treats the panel as crowded when the category labels total more than 70 characters. Tests should check that axis_label splits only the last " vs ", and that the table's pair text keeps its single-line form.